The bit-for-bit complex arithmetic test (ComplexArithmetic.ResultsBitForBit) puts every case on its own line. That includes the plain, self-explanatory ones such as Cadd, Csub, Cmul, RCmul and the simple Cdiv and Csqrt checks. The table runs long, and the few cases that carry comments explaining a rounding tie, a signed zero or a branch choice get lost among them. I want the routine cases packed tightly so the annotated edge cases stand out. Coverage and expected values must stay exactly the same.

The cases array pairs each computed DCOMPLEX with the value it must equal, and most entries sit one per line. A handful carry trailing comments: Conjg negating a zero imaginary part, the Cdiv tie where r = -1 and d = 2, the Cdiv whose 0.7 rounds up, Csqrt treating -0 as non-negative, and the Csqrt results given as hex floats. Those comments are the reason the table exists. The uncommented entries between them are ordinary identities that need no explanation, yet they take just as much room.

My plan is to run the uncommented neighbours together on shared lines, up to the line width. The three plain Cadd/Csub/Cmul checks go on one line, RCmul and the two plain Cdiv checks on the next, and the three plain Csqrt checks on one more. Every commented case keeps its own line, so each comment still sits next to the single case it describes. I won't split the table into separate tests per operation. That would change test names and scatter the bit-for-bit intent the single table expresses. The point here is layout only, in line with similar tightening going on in other test files.

The edge cases to guard are in the values. Every literal must carry over unchanged, including -0.0 in the RCmul expectation, and no entry may be dropped or reordered in a way that matters. The initializer stays a braced list of pairs, so the element count and the loop that compares results bit for bit are untouched. The test should pass exactly as before. Nothing else needs to change with this.